Case-insensitive name matching is duplicated. Window classes, resources and colour names each carry their own private ASCII comparer, and INI sections and keys need the same behaviour. There should be one shared rule so that every lookup folds case identically: only the ASCII letters fold, and every other unit matches only itself.

Today the window code has its own AsciiLower and SameName, the colour table has AsciiLower and SameTextAscii, and the resource finder has SameNameAscii over UTF-8 bytes. All of them fold only A–Z and compare lengths first, but they are separate copies that could drift apart. INI handling will need ordering as well as equality. I am putting the rule in the base header as constexpr AsciiUpper and AsciiLower, plus CompareText and two SameText overloads, one for UTF-16 and one for UTF-8 string_view. Each private helper then becomes a call to SameText.

CompareText orders by the upper-case forms, so '_' and the other characters between 'Z' and 'a' sort after letters, and the shorter string comes first when one is a prefix of the other. In the implementation, one template serves both unit types. It casts each unit to unsigned so that UTF-8 bytes above 0x7F do not go negative. SameText checks sizes first. Tests should cover mixed-case equality, non-ASCII units matching only themselves, bytes above 0x7F, prefix ordering, and where '_' sorts against letters.